D3DXLoadSurfaceFromSurface refuses any load where the destination and source differ in size. It returns D3DERR_INVALIDCALL whatever filter the caller passes, even D3DX_FILTER_TRIANGLE or D3DX_DEFAULT. Real D3DX resizes in that case. Callers that copy a whole level into a surface of a different size, for example to scale an image down before use, therefore fail where they would succeed against D3DX. Whole-level loads between different sizes should be resampled when the caller asks for triangle filtering or the default filter. Every other filter should still demand matching sizes, so existing behaviour stays strict where D3DX's semantics are not reproduced.

Today the function ignores its filter argument. The comment says it well: nothing is scaled, so the filter never has work to do. After the two bandOf calls, it rejects the load as D3DERR_INVALIDCALL if the destination level's width differs from the source level's, or if the two bands have different row counts. Only after that does it check locks, handle the same-level case and go through conversion or block adoption. So any size change fails early, and the existing test even expects that D3DX_DEFAULT into a wider surface fails.

I want to split the size check out of the rectangle check. Bad rectangles stay invalid no matter what. When sizes differ, I accept only D3DX_FILTER_TRIANGLE or D3DX_DEFAULT, only for whole levels on both sides, and only with colorKey equal to 0. Then I hand the work to a resampler in a separate header, resampleLevel(from, fromLevel, to, toLevel). The filter needs a name, so the headers gain D3DX_FILTER_TRIANGLE = 4, next to the existing FILTER_NONE and FILTER_BOX values. I compute wholeLevels before the size branch and reuse it below rather than computing it twice. Limiting this to whole levels keeps the resampler simple: it maps one full level onto another and never deals with sub-rectangles or band offsets. Leaving out colour keys avoids mixing keyed transparency with a wide filter kernel, where it is not obvious what D3DX would produce. Box filtering stays a plain 2x2 mip average elsewhere, so FILTER_BOX with a size change remains an error.

I considered routing resizing through the existing convertBand path. That path works band by band with matching row counts and assumes a one-to-one pixel mapping, so a separate resampler is cleaner. The resize branch returns before the lock checks and the same-texture shortcut. That means resampleLevel has to check locks itself and handle the source and destination being the same texture. I still need to look at its implementation to confirm both. A same-level resize cannot occur, because the sizes would match. The resampler will probably run on several threads with scratch memory per worker. The new workerCount and forEachPieceOnWorkers helpers exist for that: all scratch buffers can be allocated before any piece writes, so an out-of-memory failure leaves the destination untouched.

The public header comment has to describe the new contract, including that the resampling is Lanczos-3 in linear light, and the module summary should mention resizing. The refusal test must stop expecting D3DX_DEFAULT to fail. Instead it should check that FILTER_NONE and FILTER_BOX still refuse a size change. A dedicated resample test should cover the new outcomes. Triangle and default filters should succeed on whole levels. A partial rectangle should still be refused, as should a non-zero colour key and any other filter. Downscaling should produce plausible averaged values, and a locked level on either side should be refused.